A dedicated server gives operators no metrics to scrape: no traffic totals, no connection counts, no tick lateness. Operators want an optional Prometheus endpoint, set by `metrics_port` and `metrics_address` under [server] in config.ini. It should stay off unless a port is given and listen only on this machine by default.

The server branch of read_configuration reads password, mod and limits from the [server] section, and there are no metrics keys yet. I am adding two optional keys. `metrics_port` defaults to 0, and 0 means off, so a server whose config.ini lacks the key opens no extra TCP port. `metrics_address` defaults to DEFAULT_METRICS_ADDRESS, which is 127.0.0.1. I am not using read_int for the port. A value above 65535 would wrap when run_server casts it to uint16_t, and a bad port is not worth refusing to start over. So checked_metrics_port takes the integer through GetInteger. If the value is in range, it returns it. If not, it prints a console line that quotes the raw text and says metrics are off, then returns 0. Negative values count as invalid. Text that is not a number probably ends up as the 0 default with no warning, and that still needs a look.

Elsewhere, game_instance gets the two fields, run_server starts the endpoint only when the port is above 0, and the engine feeds the counters. Tests should cover a missing key, 0, 65535, 65536, -1 and non-numeric text, and check that the address falls back to loopback.